On the dark studio palette, the icons Qt draws itself from the icon theme (the file panel's back, forward, up, new-folder and view-mode buttons, and the folders in its list) come out untinted, so their ink can be too dark to read on the dark surfaces. The icon theme should suit the palette, drawing on whichever themes are installed, so these symbols stand out at every display scale.

Today `apply` calls `Symbols::installIconTheme()` first, before the Fusion style and the dark palette are set, so whatever theme it picks cannot depend on how dark the palette is. It probably settles on one fixed theme whose ink suits a light palette. I will move the call to after `application.setPalette(palette)` and have it choose from the palette. To keep the choice testable without touching the filesystem, I will factor it into a pure `Symbols::iconThemeFor(dark, installed)`, where `installed` is a predicate on a theme name. A dark palette prefers "breeze-dark", falls back to "breeze", and otherwise to "Adwaita". A light palette takes "breeze". When no theme is installed at all, it still answers "Adwaita" rather than an empty name.

The table test should pin each of these cases down. It should also cover a decoy such as "breeze-dark-extra", to show that matching is by exact name. Beyond the rule, a widget test should paint the panel's tool buttons, in the enabled or disabled state they are shown in, and a folder from its list over their actual grounds. It should expect at least 3:1 contrast at scales 1, 1.5 and 2. When breeze-dark is present, it should check the theme's plain go-up icon the same way.